When the program runs in English, the body composition form still shows Portuguese. The data grid's name column header has no English title, and the projection chart's legend reads "Atual", "Alvo" and "Diferença" where it should read "Current", "Target" and "Difference". A second problem affects everyone. In the lean-weight difference box on the projection page, Ctrl+A does not select the text, so whatever the user types is added to the old value instead of replacing it. The form should read fully in English, and select-all and paste should behave in that box as they do elsewhere.

The composition form's grid gets its columns from SetColunas in two places: once in the constructor and again in FormShow. In both, the "Nome" column has an empty title, so the header never goes through the dictionary. The fix is to pass Traduz("Nome") as the title in both places. Leaving one of them out would let FormShow undo the other. The projection legend comes from the series names in TGraficosComposicao, and Barras builds each QBarSet from s->Nome as it is. I plan to translate in Barras with Traduz(s->Nome) and mark the three projection names with QT_TRANSLATE_NOOP so the string extractor picks them up. I prefer this to storing English names, because the names stay as stable keys and translation happens only when the chart is drawn. The other charts that go through Barras probably get translated legends as a side effect, which is worth a look.

The difference box misbehaves because of the form's eventFilter. It intercepts key presses to keep the field numeric, so Ctrl+A and Ctrl+V count as typed characters and get handled or blocked. I plan to let any key with the Control modifier pass straight through. A pasted non-number is still caught by the existing handler's error box when the field loses focus, so validation does not have to happen at the moment of the keystroke.

The test should switch the dictionary to language 1, open the form, and check that grid header 0 reads "Name". It should then move to the projection page and check that the bar set labels read Current, Target and Difference. For the edit box, it should put the cursor at the end, press Ctrl+A, check that the selection covers the whole text, then type "2" and expect the text to be exactly "2".